Which grid columns look like links is hard-coded separately in each sheet reader: column 0 for the fund lists, per-chain column lists for options, special rules for IPO calendars and actions. Link columns should come from one per-view definition, so every sheet styles links consistently and changes happen in one place.

In the fund reader, ReadFunds styles only column 0 of each data row from row 2 on, calling LinkLook(t.Look(r, 0)). The other readers each have their own version of the same decision. The option chains carry a links list in Chain. The IPO calendars keep a links list with a trailing -1 meaning "every column after". The actions reader uses column 1 plus the last column. None of them share a definition. I want each reader to ask a single table, keyed by view name, for its link columns. For funds that key is list.key, converted with QString::fromLatin1. The reader then styles each row through LinkLooks(t, r, links).

The row range does not change: rows 2 up to t.Rows(). What matters is that the view table's entry for each fund key lists column 0 and nothing else, or the styling changes without anyone meaning it to. The chain, IPO, actions and broker-report readers move to the same lookup at the same time. A test should check that each fund list's data rows come out link-styled in the same columns as before, and that header rows 0 and 1 are left alone.